The text view controller tests check the exact JavaScript strings sent to the page when words are cut, pasted or undone. Examples are the "deleteKeepingSections()" call after a cut, the escaped "pasted &lt;words&gt;" inside insertHTML, and "document.execCommand('undo');" on undo. These checks break whenever the script wording changes, even when the behaviour is still right. They also don't prove that the words actually leave or enter the page and the saved file. The script-text assertions should be dropped. Each test should point to the browser-backed test that checks the real outcome.

Right now `navigationsAndMessages` expects a script matching `deleteKeepingSections\(\)` after `rte://cutEventList`. `thePagesPasteAndTheMenusPasteGoThroughTheEditorOnceReady` looks inside the single insertHTML script for the entity-escaped "pasted &lt;words&gt;" and checks that a raw "<words>" is absent. `savesNeverKeepLessThanTheFileAndACrashReloadsTheK…` expects `lastScript()` to be exactly `document.execCommand('undo');` after `undoAction()`. All three pin implementation text in a fake page. None of them shows what the user sees or what lands in the file.

The same cleanup is happening across the styling and tools tests, which now point to web-backed tests. I'll do the same here. Each of these places gets a comment naming `RichTextEditorWebTest.pastesCutAndUndoChangeThePageAndTheSavedFileAsTheySay` as the owner of the real behaviour. I'm not loosening the assertions to something vaguer. A weaker string match still couples the test to script wording and says nothing about the outcome.

What stays here is the controller's own job. The cut still puts "chosen words" on the general pasteboard. The page's paste still produces exactly one insertHTML. The menu paste still goes through `performAction("paste:")`. Undo is still guarded by `canUndo` and `canRedo`. The paste test keeps `ASSERT_EQ(... insertHTML ..., 1u)` so the routing stays covered even without the escaping check. The named web test has to cover three things: cut text leaving both the page and the saved file, pasted text with angle brackets arriving as literal words rather than markup, and undo restoring the earlier content. I should confirm it does all three before relying on it.